The program's icon shows up inconsistently. The hidden application window carries no icon at all. Form window classes only set a large icon, so the small icon is left to Windows to shrink. The taskbar, Alt+Tab and title bars should all show the program's own MAINICON at the correct large and small sizes. When there is no MAINICON, they should fall back to the system application icon.

Today TApplication::Initialize creates the hidden top-level application window and assigns it no icon. In TWinControl::CreateWnd, the window class gets its hIcon from LoadIconW for MAINICON, falling back to the stock application icon, and hIconSm is never set. LoadIconW only loads the default large size, so small renderings are scaled down from it. The hidden window also shows an empty or default icon wherever Windows picks it up.

I want one helper, ProgramIcon, declared in the application header, that loads MAINICON with LoadImageW at the SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON size. If that fails it falls back to resource 32512 from the system. I prefer this to a second LoadIconW path because LoadImageW lets me choose the exact size. I use LR_SHARED so nobody has to free the handle, and the header comment must say the icon is never destroyed. The window-class code in the controls file then uses the helper for both hIcon and hIconSm. Initialize sends WM_SETICON with ICON_BIG and ICON_SMALL, but only if the hidden window was actually created. A test should check that both sizes come back non-null with and without a MAINICON resource.